Several batch-import test files each build their own .xlsx input sheet by hand. They place the column titles, number the persons in a 序号 column, fill each person's cells and save, and each copy differs slightly in row offsets and widths. The first-enrolment batch test is one of them. The sheet-writing should go through one shared test helper, so that the layout convention lives in a single place and the tests stay short and consistent.

WriteSheet in the first-enrolment batch test opens a WorkbookWriter and writes 23 titles into row 1. When pensionTitle is false it skips the last one, 养老参保日期. For each person it then writes a running number in column 1 and the person's 22 Cells in columns 2 to 23, from row 2 on, and saves. Other batch tests repeat the same loop: one writes 8 titles in row 1, and the reduction test writes a heading in row 1 with titles in row 4. I'm moving all of this into a shared WriteBatchSheet in support/BatchSheets.h. It takes the path, the titles, and the data rows without the 序号 column. It numbers the rows itself, and it optionally takes a title row and a heading, which is why the reduction sheet can pass 4 and "批量减员表".

Here titles becomes a std::vector<std::string>, so the pensionTitle case turns into a pop_back rather than a per-column condition. Each Person's Cells array is copied into a row vector. The rows still carry all 22 cells even when the last title is missing, which matches what the old code wrote. The helper must number rows from 1 and start the data directly under the title row, so the existing tests that read these sheets still see the same layout. The existing import tests themselves are what should confirm that nothing moved.